Dialog buttons that get standard style icons trigger an icon-theme look-up. The first one costs milliseconds, and because it happens while dialogs are built, it slows startup before the first window appears. Buttons should still get their standard icons, but without delaying that first window.

The dialog support helpers so far only place dialogs: CentreOverOwner and CentreOnScreen. Giving a button its style's standard icon seems to be left to each dialog, and it probably happens when the dialog is built. The first look-up in the icon theme costs milliseconds, so doing it at build time puts that cost before the first window reaches the screen. I'll add a shared helper, SetStandardIcon, taking a QAbstractButton and a QStyle::StandardPixmap. Dialogs can call it once they are first shown, not at build time. It asks button.style() rather than the application style, so per-widget styles are respected.

The helper leaves an icon in place if the button already has one. That keeps an icon set on purpose, and it means a dialog shown many times won't repeat the look-up. The header needs QStyle for the enum and a forward declaration of QAbstractButton. The dialogs' show handling still needs a look so they switch to the helper. A test should check that a button with no icon gets one, and that an existing icon is kept.